Opening a PCX file currently loads the entire file into memory before decoding. For large images that is a full extra copy of the file next to the decoded picture, which wastes memory and can fail on big scans. Reading should hold only the header, the trailing 256-colour palette and a bounded piece of the coded data at any time, as the BMP and TGA readers now do. Decoded images and error answers must stay the same. Callers that already have the bytes in memory must still be able to decode them.

Today readPcxFile passes decodePcx to readWholeImageFile, so decodePcx receives a span covering the whole file. It walks that span with a ByteReader: 128 header bytes first, then everything remaining as coded data. For 256-colour images it checks for the marker 12 at file.size() - 769 and takes the palette from the last 769 bytes. Finally it hands the entire coded span to PcxRunDecoder. Nothing in that path needs the whole file at once. The header and palette are small fixed pieces, and the run-length decoding reads the coded bytes strictly in order.

I'll have decodePcx take a ByteSource instead. The 128-byte header comes through file.view into a local buffer. A failed view, or a first byte other than 10, still answers notThisFormat. Because the header read succeeded, the size is at least 128, so codedSize is file.size() - kHeaderSize, kept as a uint64 because file sizes no longer have to fit a span. For the palette I view 769 bytes at file.size() - 769. When codedSize is under 769, I ask at file.size() instead, which lies past the end. The view then fails, and the existing "no 256-colour palette at the end" answer comes back without a separate branch. trailingPalette then points into paletteBuffer, which lives for the whole function, so fillColorTable still sees valid bytes.

The plausibility check that a short file cannot claim a huge picture keeps its formula, (codedSize / 2 + 1) * 63. It now computes in uint64 from codedSize rather than from the length of a span, so very large files cannot overflow it.

For the coded lines I could read the whole coded range into one vector, but that just moves the full copy somewhere else. Memory-mapping would be another option, but it is a platform concern the ByteSource abstraction is meant to hide. I'll use a SourceStream over [kHeaderSize, kHeaderSize + codedSize) that refills a buffer of kCodedWindow (1 MiB), and give PcxRunDecoder a callable that pulls the next byte. That means PcxRunLength has to change too: the decoder takes a byte supplier instead of a span. Its handling of end of data, probably an empty result from next(), needs to match what it did when the span ran out. A run whose count byte and value byte straddle a window boundary must decode correctly. Pulling one byte at a time makes that natural, but it is worth checking. A read error partway through should surface as a failed decode, the same as truncation.

The span overload remains, wrapping the bytes in a MemoryByteSource, so existing in-memory callers and tests keep working. The header declares both overloads with a forward-declared ByteSource. The file-level comment should say that coded lines are read through a window. readPcxFile switches to readImageFileFrom. I should confirm that it answers notThisFormat for a file that cannot be opened, which the header comment promises.

Tests should pin down several things. The same file has to give identical results through the path and span entry points. An image whose coded data is longer than 1 MiB, ideally with a run split across the boundary, must decode exactly. Files shorter than the palette, and files with a wrong marker byte, must still give no image. Coded lines cut short must still give cannot read. A missing or wrong first byte must still give not this format.